The HTML outlook page's "Who Can Still Win" rooting table only speaks in win chances. It lists only players with a nonzero win chance, and each "root for" figure is a win chance. In a pool that pays prizes, the rooting guide can instead be computed by expected prize. In that case the HTML page should say so. Its note, column heading and per-player figure should show expected prize. Its rows should be the players the guide actually covers, so that it agrees with the text and printed reports.

Today `RootingSection` always writes "raise each player's win chance most, and the chance if they come" and a "Win chance" column. It skips any player whose `WinChance` is 0 and prints `FormatChance(player.WinChance)` as the figure. When the outlook's rooting is computed by prize, this is wrong in two ways. The wording and numbers describe the wrong quantity. The row filter also drops players who can't win but can still be paid. It could also list a player who has a win chance but isn't among the rooting players, though `RootingFor` would then probably return nothing for them.

The outlook result now carries `RootsByPrize` and a `Roots(player)` predicate. That predicate checks that rooting exists and that the player is among `RootingPlayers`. There is also a shared `FormatRootingFigure(outlook, player)`, which the text writer and the printed report already use. I'll use those helpers here instead of re-deriving the membership test or choosing between `FormatChance` and a prize format locally. That way all three outputs show the same rows and the same figure. The header picks among three phrase pairs on `RootsByPrize`: the note's quantity, the "if they come" clause, and the column heading.

One detail matters. Once the template has several placeholders, I pass the round number through `QString::number` and use the multi-argument `arg`. Chained single-argument `arg` calls on text I insert could misfire if that text ever contained a `%` marker. The early return when `Rooting` is empty stays as it is. A test should render a prize-rooted outlook and check that the prize wording and heading appear. It should also check that a player with zero win chance but a positive expected prize gets a row, and that win-based output is unchanged.